When Tavrel starts after a crash, it asks about every leftover recovery file with its own yes/no question. With many leftover files that becomes a long chain of dialogs, and a player who only wants to deal with them later has to answer every one. Each readable file is also removed once its question is answered (for a yes, only after its window opens). I want one question instead, with buttons labelled Recover All, Choose... and Later. The question should list up to ten car names and count the rest. Choose goes through the cars one by one. Later keeps every file for the next start.

Today `RecoverOrphans` walks `OrphanedRecoveryFiles`, reads each file with a bounded read, and parses it with `ReadRecovery`. Files it cannot read go through `SetAsideUnreadable`, and that has to stay as it is. For each readable file it asks a yes/no question about that one car. A yes opens a document with `Recover`. A no deletes the file. A yes also deletes the file once a window opens, but keeps it if no window opens. So the number of dialogs grows with the number of files, and there is no answer that means "not now".

I want to split the work into two passes. The first pass sorts the files into readable and unreadable, and for a readable file it keeps only the path and the car's name. Holding every parsed car in memory could get large when there are many files, so the second pass reads each file again when it is actually recovered. The single question needs three answers. `Messages::choose` already offers Yes/No/Cancel, but "Yes" and "No" don't describe "all" and "choose which". So I'll give `choose` a set of button texts. A convenience overload keeps Yes, No and Cancel as the default labels, which means existing callers and the stream and silent message classes keep working. `QtMessages` can't use the static `QMessageBox::question` for this. It has to build the box itself, relabel the three buttons, and keep Yes as the default. The recording test double should record the button texts it receives.

The question text states the total count, lists the first ten names, and adds "and N more" only when there are more than ten. The count check must be strictly greater than ten, so that exactly ten names produce no trailing line. Later deletes nothing. Recover All opens every car. Choose asks about each car in turn, recovers the ones answered yes, and deletes the declined ones, just as the per-file question does today. I still need to decide what a single orphan should get, and to look at the code after the unreadable-file report.

The test writes a number of orphans built from the demo car, each under its own name, and runs three cases. With 12 files and Later, nothing is recovered, all 12 files remain, and the full question text is pinned, including "and 2 more". With 3 files and Recover All, three documents open and no files remain. With 3 files and Choose, answered yes, no, yes, two documents open and no files remain. Every case checks that exactly one three-button question was asked, what its labels are, and that the total number of questions is one plus the individual answers.